When a worker leaves mid-year with the automatic thirteenth salary ticked, the monthly closing preview does not handle a thirteenth already paid by hand: it shows 5000 + 2400 = 7400 instead of topping up to the 2500 owed. Movements that pay a thirteenth or fourteenth salary should count toward the amount owed, and only the remainder should be added, giving 7500.

The closing count needs to know which salary movements already pay an extra monthly salary, so it can subtract them from the automatic thirteenth or fourteenth owed. Today the only place that knows those kinds is the preset table in presets(), where the row with prefixes "13", "14" and "mensilita" sets category 1 with all flags. I don't want a second copy of that list in the closing code, because the two would drift apart. So I move the prefixes into one static list, prefissiMensilita(), have the preset row use it, and add a static Movimenti::mensilitaAggiuntiva that lowercases the movement's tipo and checks whether it starts with any of those prefixes. The prefixes are already lowercase, so after lowering the compare can be case-sensitive.

I still need to look at how applicaPreset matches kinds. If it matches differently from startsWith, the two could disagree. A bare "13" prefix also catches any kind that begins with those digits. The closing computation probably needs to call the new check when it builds the pro-rata thirteenth, and that still needs wiring. The proRata test should pin down that Bernasconi, leaving in June with 2400 paid by hand against 2500 owed, previews 7500.00. It should also check that his per-month tredicesimaGratifica stays 2400.00 in June and 0.00 elsewhere.